When a saved description has "aide flottante" checked and gets read in, the checkbox may come back ticked, but the floating help box stays hidden until the user toggles it by hand. Reading a description should put the floating help into the state it records, so the box shows and follows the hover at once.

Reading a description restores the checkbox CheckBox_aide_flottante from a line such as "CheckBox_aide_flottante.Checked= true". That line probably only sets the checked state, and the step that shows the floating box, hooked to user interaction, probably never runs. So the loader has to apply the setting itself, through the same path a click takes, not just flip the state. Re-firing a click signal would toggle the value, so calling the shared routine after loading is cleaner. I still need to check where descriptions get parsed and whether a later "false" hides the box again.

The test appends the line in binary mode with a CRLF ending, so the parser is fed the same line endings the file format already uses. It opens the description and asserts three things: the checkbox is checked, box() is visible, and hovering SpeedButton_stop puts text starting with "  -  stop" in the box. The last check proves the box is live and tracking, not just shown. The test also needs <fstream>. Separately, the help overlay's note now sits 18 pixels above GroupBox_actuel_ou_passee at that group's left, and it no longer depends on DatePicker_fin.